The per-user folder helpers are named "SpecialFolders", which echoes the old Windows API. What they actually provide is paths resolved for the current user: config, temp, documents, desktop and the install data directory. Rename the header and namespace to something that says what they are, and update every caller so the project still builds.

This file is a test that builds a table of default option values. The "AppPath" default comes from SpecialFolders::InstalledDataDirectory(), and the header comment already calls these "the folders the system relies on, resolved for the current user." I want the name to say that directly, so I'm renaming the header and namespace to UserFolders. I'm keeping the Id enum values (Desktop, Documents, Favorites) and every function signature unchanged, so this is purely a spelling change. I'm not adding an alias namespace for the old name, because an alias would keep the stale name alive indefinitely. A clean rename lets the compiler find every leftover use.

Many files have to change together: the options constructor, Registry::DatabasePath, the DebugM log path, NoteBlocks' scratch file, the ReportUtils folder getters, the library and data-folder lookups, and the report benchmark. The build file probably lists the moved source and header, so it still needs a look. No new test is needed. This test should keep expecting AppPath to equal InstalledDataDirectory() under the new name.